The Chinese translation test checks the Cancel button's text in a slot of its own that sets up no host, so it probably depends on what an earlier slot left behind. I want one test that checks the reader's texts and Qt's own texts under the same host setup.

Today windowTexts creates a HostFixture and a MainWindow, then checks the window title, the text of actionZoomIn and the "ti_stamp" command-bar entry. A separate slot, qtDialogTexts, builds a QDialogButtonBox with only Cancel and expects "取消", but it creates no fixture at all. The earlier slot's comment says three translators get loaded: the reader's, the plug-in's and Qt's. So the Cancel check probably passes only because the fixture in a previous slot installed Qt's translator and left it in place. That ties the result to slot order, and it would break when the slot is run by itself.

I could give qtDialogTexts its own HostFixture. But that builds the host a second time just to read one string, and these checks all belong to one question. So I merge them into a single slot, readerAndQtTexts, and create the button box while the fixture and window are still alive, with a short comment marking it as Qt's own text. The test then pins down that one host setup yields both the reader's and Qt's Chinese strings, with no hidden dependency on other slots. This fits the wider tidy-up of the test helpers.